The stored-project fault tests spell out the worked project's expected totals in many places: Baseline, Future and Change rows, each a literal list. They also repeat the same five-line check that a file is refused alike by the window and the tool. If a factor or a rounding rule moves, every copy has to be found and edited the same way, and a missed copy fails in a confusing way. I want each of these expectations stated once and reused, with a note on where the numbers come from, so the tests read as what they mean.

In the stored-project fault tests, the worked project's totals sit as an inline QStringList in at least six places. They are "Baseline 0 11.7 0.1 321.53", "Future 0 9.59 0.08 263.08" and "Change 0 -2.11 -0.02 -58.46". Some copies are named `worked`. One is passed inline to EXPECT_EQ against window_totals. Two are brace-initialised members of the Case entries in the stored-grid test. The tests that refuse a file, the self-contradicting one and the one whose tables contradict each other, both carry the same five expectations. The message list contains the expected text, the window shows no totals, the tool exits with 1, it gives no output, and its errors contain the same text.

Nothing is wrong in behaviour. The cost is duplication. These numbers follow from the fixture: 11.7 t CH4 at 25 is 292.5, 0.0974 t N2O at 298 is 29.03, and together they make 321.53 t CO2e against the future's 263.08. Nothing in the file says so today. If the fixture or a rounding step changes, someone has to hunt down every copy.

I'll add one file-scope constant, kWorkedTotals, placed after tool_total_rows, with a comment that works out the arithmetic. Next to it goes a helper, expect_refused_alike(outcome, said), which holds the five refusal expectations. It keeps the streamed diagnostics: the joined messages, and the tool's errors. That way a failure still prints what was actually said.

Where tests already name a local `worked`, I'll bind it as a const reference to the constant rather than rewrite every use. That keeps the later comparisons readable and the change small. The inline uses and the Case initialisers take kWorkedTotals directly. The Case member is presumably a QStringList, so copying from the constant works as before.

I'm choosing a plain helper function over a gtest custom matcher or a fixture method. It needs no fixture state, and a function keeps the EXPECT semantics. A failure inside it is still non-fatal and keeps the surrounding SCOPED_TRACE, so the case name still shows. I'm deliberately not folding the `EXPECT_EQ(read_all(path), before)` check into the helper. Only the self-contradiction test asserts that the file is left untouched, and the other test doesn't record a `before`. Putting it in the helper would either skip it there or force it onto callers that don't need it.

The bench-run tests in the other suite have a matching repetition: the size-8 assert followed by three startsWith checks on output lines 1 to 3. That pairs naturally with an expect_policy_totals helper there. It uses ASSERT_EQ inside a void function, which only returns from the helper. That is fine because nothing after the helper depends on the size in a way that would crash.

No new behaviour is under test. The result to check is that every test passes exactly as before, and that a deliberately wrong expectation still reports the refusal text or totals clearly, with the case name from SCOPED_TRACE.